When a routing request arrives with text that is not a number at all, such as "abc", an empty string or " 7", it is read as 0, and the router is asked to route source 0 to that destination. Such requests should be refused instead: nothing should go to the router, the slot should keep showing the real route, the requester should be told the request was refused, and taken and refused requests should be counted.

Today `Request` only checks that the destination is in `1..iMaxDest` and that `pProtocol` exists, then hands the text to `ParseSource`. Text with no number in it comes out as 0, which is a valid source, so a typo becomes a real crosspoint change. `ParseSource` and its out-of-range handling (`!fits`, `s > iMaxSce`, `s < 0`) can stay as they are. A number outside the sources' range only asks the router for the current route, so I keep that behaviour. What I need in front of it is a strict check: an optional `+` or `-`, at least one digit, then the end of the string, with no spaces. I'll make it a static `TakesText` so the driver can call it in `Callback` without a router instance and return `CINFOLINK_SLOTREQUEST_REFUSED` to the requester right away. The driver still enqueues the event, so `Request` counts the refusal and lists a line saying why. That means `SlotRequest` has to return an int, and `Handle` has to pass that value on.

The edge cases are a null pointer (read as empty, so refused), a bare sign, a leading space, and trailing characters after the digits. A very long run of digits passes the check and is left to `ParseSource`'s `fits`. Tests should cover `TakesText` on each of those inputs. They should also check that a refused request sends nothing to the protocol, leaves the slot alone and bumps `RequestsRefused`, while a valid or out-of-range number bumps `RequestsTaken`. Finally, they should check that the driver returns the refused code.